A listening socket can be reported readable when there is no connection to take, for example from a stale event left over from before listen(). In that case KxSocket::Accept fails with a system error (EAGAIN). It should keep waiting and end with its normal time-out instead. Callers must not see a spurious failure.

Right now Accept calls WaitReadable once and then calls ::accept, retrying only on EINTR. Any other failure is logged and thrown as KxSystemError. On a non-blocking listening socket, a readiness report with nothing in the queue gives EAGAIN or EWOULDBLOCK, and that turns into a hard failure. The same happens when a client connects and gives up before we take it. I will put the wait and the accept in a loop. On EAGAIN or EWOULDBLOCK I go back to waiting. Every other errno still throws as it does now.

The time-out must cover the whole call, not restart on each pass. So I fix a KxDeadline from the timeout up front and, after each empty wake-up, wait only for the time that is left. Once the deadline has passed, I throw KxTimedOut. An infinite timeout just keeps waiting. The peer buffer is cleared before each accept attempt.

The test creates fresh servers many times and calls Accept with a zero-millisecond timeout. It requires each call to end in KxTimedOut, never in KxSystemError, and never to accept a connection.